Storing a song finds its existing row only when the path matches character for character. A path spelled in a different case, or with "/" instead of "\", which another tool or an ESR file may write, makes a second row for the same song. Every spelling of a path should find and update the one row.

Today StoreSong looks up `song.Path` with an exact Locate. setSongColumns writes FPath as UpperText(song.Path), so the lookup only matches when the caller has already upper-cased the path. The MP3 import does that upper-casing itself before calling Bring. An ESR import, or a path with forward slashes or a missing leading separator, does not get it, and ends up as a duplicate row. The StoreSong test even pins this down: a lower-case path is added twice. I want one canonical table form, TableSongPath, applied in three places: when writing FPath, at the start of StoreSong before the Locate (writing it back into `song.Path` so the caller sees the stored form), and in ImportSession::Bring, so the file step copies to where the row will point. Then the per-importer upper-casing in mp3_import goes away.

I am not adding a fuzzy comparison at lookup time. It would leave rows with mixed spellings in the table and would still need a rule for which form gets written. Normalising on the way in keeps the exact Locate valid. The header comments for WriteFileIntoBase and StoreSong need to describe "the table's form" instead of "upper-cased".

The test should store several spellings in turn: lower and upper case, "/" separators, no leading separator, and mixed forms. Each one must find a single row, the first store must report Added and the rest Rewritten, and `song.Path` must come back in the stored form. The round-trip test should plant a "/" in one source row and expect it to come back in table form. An invalid policy must still throw.